Messages and help text can only name a container family by its terse CLI name, such as "RM", so users see wording like "a RM file". The desktop entry and AppStream metadata also need the MIME types each family handles. We want friendly names with correct articles, and MIME types kept in one place.

Right now each `Container` row has a `name` that is the CLI's short name ("AVI", "RM"), plus suffixes, a dialog filter, a "Supported Files" pattern fragment and a `load` function. Any user-facing text that wants to mention the format has only the short name, so it reads awkwardly. Whatever lists MIME types for the desktop entry and AppStream probably keeps its own separate list, and that list can drift from the table. I'm putting a `displayName`, a `nameTakesAn` flag and a `mimeTypes` span on the row, so everything about a family stays together. The article can't be derived from the first letter: "an AVI" is pronounced with a vowel sound, but "a RealMedia" is not. An explicit flag is simpler and more reliable than a heuristic.

Every row initializer has to fill in the new fields, and the message and help text call sites need to switch over to them. The generator for the desktop and AppStream files should read `mimeTypes` from the table. Tests should check that every row has a non-empty display name and at least one MIME type, that the generated MIME list is the union of the rows' lists, and that the "AVI" row produces the article "an".